Each module's name, entry function, declared input and output counts, and its initialise/terminate pair are currently spelled out again by hand in the central function table and in the init/terminate list. The two copies can drift out of step, and a header comment repeats the counts once more. The wanted outcome is for each module header to describe itself once, so the app builds both lists from that single description and nothing has to be kept in sync by hand.

Right now the reset_cart header only offers reset_cart_locals, an empty rt::LocalFunctionTable. The row {"reset_cart", entry_reset_cart, 1, 8, reset_cart_locals} sits in the hand-written function_table in the app source. reset_cart_initialize and reset_cart_terminate are listed again in init_term_list. The comment "declared inputs 1, outputs 8" copies the same numbers a third time. I want the header to hold a single descriptor: a FunctionDescriptor array with the name, entry, 1 input, 8 outputs and a trailing 1, wrapped by describe_module together with the init/terminate pair. The app then gets its rows from table_entry() and init_term(). I am guessing the trailing 1 is a function count or a visibility field; I need to check that against figutil/module.hpp. Once the descriptor holds the counts, the stale comment goes.

The other module headers need the same conversion: isvarname, surf, grid, opengl, title and the rest. The app source then builds function_entries and init_term_entries as constexpr arrays, ordered by the modules list. The two runtime libraries still come first in init_term_entries. A test should pin down that reset_cart still resolves by name with 1 input and 8 outputs. It should also check that it still sits at index 7 in the table, and that initialisation order is the same as before.